The firmware console window lays out its keys, but almost none of them do anything yet. Only refresh, view and close are wired. Choosing a version, picking a firmware file, enabling and starting a download, reset, reading the device's names, verify, test, the hardware-monitor box and the debug memory peek are all dead. Abort is empty, and frames from the device only light the lamp without being acted on. The console should drive the device end to end: send each command, stream the firmware image block by block as the device asks, and show what the device reports back.

Today prefw builds four pages. Its only connections are krefresh, kview and kclose. p2serial1_parseinput lights kcoms and clears comscheck, then drops the frame. Abort has an empty body. The chosen firmware is held as an open QFile owned by the window. eventFilter treats every watched object as a page and re-places it on resize or move. The device protocol has nowhere to land, so I need both directions: operator actions that send frames, and handlers for what the device sends. The header will have prefw implement ConsoleOps, and parseinput will pass each frame to p2sr::parsep2. That call probably dispatches to the overrides (Rxname, Dispversion, Dispmonitor, Disprevision, Dispdate, rxdatarq, setCorerev, Rxack), but the dispatch still needs a look.

For sending, I want one small helper that takes the bytes, appends the checksum with p2sr::appendsum and writes them. Named constants for the 0xB0 device command and its sub-commands keep the frames readable. The image stream moves into p2sr::state().stream, so the parser's block requests and the window share it. The window then keeps only the file path, and File2stream reopens the file and skips the 16384-byte header. Because of that, enabling a download again restarts from the first image byte instead of resuming from a stale position. If the file cannot be opened, kstart is disabled and an Alert is shown.

Version choice comes from several places that must agree: the radio buttons on two tabs, the two select boxes, and the name areas. I route them all through one selectVersion. The radios are connected on toggled, which also fires when the program checks them, so Setversion returns early while vflag is set. Dispversion sets vflag around its own updates for the same reason. Clicks on the select boxes and on the text areas' viewports come through the event filter. There I return false so the click still reaches the control. Since the filter now watches more than pages, resize and move only re-place a widget that TabPanel1 actually contains. The monitor box uses clicked rather than toggled, so Dispmonitor can show the device's state without sending a frame back.

The download is paced by the device. kstart sets p2thread on the serial thread and sends the first block. Each rxdatarq reads up to 8 bytes and sends them with a count of block size plus one. When the data runs out it calls Downdone, which ends the download and sends a bare data-block command. An image with no data finishes inside kstart, so kabort is only shown if the stream still exists afterwards. Abort and Downdone share endDownload, which resets the keys, drops the stream and clears p2thread. The progress bar counts in int, so I shift the byte count right until it fits.

Several edge cases need guarding. Rxname must not write a chunk that arrives before its name's first chunk, while the buffer is still empty, nor past the 80-byte buffer. Names are shown only on the chunk at offset 72. The debug address accepts at most four hex digits through a validator, and an empty field reads as 0. Editing the address resets the length to Off. That change itself fires dbuglen_Change, which sends an all-zero peek and turns the peek off. sendsubcmd caps the payload at 14 bytes.

Tests should pin the exact frames the device receives for each action, using the World helpers that read whole frames over the pty: version select, enable, monitor on and off, verify, test, the debug peek, and the data blocks followed by the terminating frame. They should also check that every frame kind from the device still lights the lamp and zeroes comscheck now that frames are parsed, including block requests, lamp reports and group 2 frames.